The CD source inspection code doesn't follow the project's formatting conventions. Some lines run past the column limit. The PCM format check in InspectWave is wrapped at an awkward point. Short helpers and loops such as BigU16, the mantissa loop in Extended, and the byte-swap loop in CdSourceReader::Read cram a function body or loop body onto the same line as the header. I want this file laid out the way the rest of the codebase is being reformatted, with no change in behaviour, so that diffs stay clean and automated formatting checks stop flagging it.

Right now the file works, but its layout disagrees with the formatter configuration the project is applying everywhere. The other files being touched in the same pass show the rule. Lines longer than the limit get wrapped. A statement that follows a for header goes on its own indented line. Continuations of a broken condition split at a logical operator. InspectWave's check on formatTag, channels, samplesPerSec, blockAlign and bitsPerSample is too wide in its current first line, so it needs to break after the samplesPerSec comparison instead. BigU16 is a one-line function body, which the style expands into a braced block. The for loops in Extended and in CdSourceReader::Read carry their bodies on the header line, and those bodies go on the next line.

I'll let the formatter do this rather than hand-editing. Hand edits tend to drift from what the tool produces and would just be rewritten on the next run. I also won't widen the column limit or add formatter-off regions. That would defeat the point of a uniform pass, and the neighbouring files are clearly being brought into line with the same limit.

None of this may change semantics. The single-statement for bodies stay without braces, so I need to check that each loop still governs exactly one statement. In Read, the swap loop must still sit inside the big-endian branch. In Extended, the zero check must still come after the loop and not fall into it. No identifiers, constants or expressions change. Existing tests for WAVE and AIFF inspection, the extended-float sample-rate decode, and big-endian byte swapping during reads should pass unchanged. Beyond that, the only useful check is that running the formatter again on the result is a no-op.